Each control type's own properties are handled today by a hand-written switch inside its unit class. The property table the type carries only lists names and value types, so it says nothing about how a property is read or set. Property numbers are bare integers scattered through the code, and a table that skips or repeats a number is never caught. I want a type's table to describe every own property completely: its number, name, value type and how a unit reads and sets it. A table written wrong should be rejected when the type is built, not misbehave quietly later.

Right now make_unit_type takes a vector of PropertyInfo for the type's own properties and appends it after common_properties(), moving the entries in as they come. Position in the vector is the only thing that decides a property's number. Real behaviour lives elsewhere: in PageControlUnit, for example, get_own_property and set_own_property switch on indices like p::kTabsAtBottom, and some values are kept raw through keep_setting with hand-counted offsets like kFirstTailProperty = 15. Nothing ties the table to those switches, so a missing row or a shifted index fails silently.

I'll have make_unit_type take PropertyRow entries that carry an explicit number plus a getter and setter, and fill PropertyInfo with those functions. Sorting by number first lets authors list rows in any convenient order. Then each row must equal the current table size, which starts at the common eight, so gaps and repeats both throw std::logic_error naming the type, the property and the expected number. The alternative the code suggests, keeping positional order and per-unit switches, is exactly what lets drift go unnoticed. A row marked not writable gets an empty setter, so setting it does nothing. Many properties are only stored and read back, so a kept() helper builds a row whose getter calls unit.kept(number) and whose setter calls unit.keep(number, value). That pulls in the unit header here. UnitType::property(number) gives bounds-checked lookup and returns null for negative or out-of-range numbers.

Elsewhere, every type definition has to move to rows, and unit classes need to drop their switches. The page control uses the new constants and keep(), and the window unit needs getters and setters for its settings. The dispatch in Unit probably needs to consult property(number)->get/set, and that still needs a look. Tests should pin down out-of-order rows being accepted, a gap or duplicate throwing, a non-writable row ignoring sets, and property() returning null at -1 and at size().